When an ICQ client is destroyed after logging off, the I/O thread is stopped right away. Any goodbye packets still queued or being written are thrown out, so the server never sees a clean log-off. Shutdown should let that pending outgoing work finish, but only for a short bounded time.

Right now TICQIo::Stop resets FWork and then calls FContext.stop() and joins at once. Whatever handlers remain, such as the writes LogOff queued or connections still closing, are dropped along with the context. I can't just drop the stop() call and let run() return on its own. A connection that never finishes its send would then hang the destructor. What I want is a bounded wait. After releasing the work guard, Stop waits on a condition variable until the thread reports that run() has returned, or until a drain timeout passes. Only then does it force stop() and join.

The thread lambda sets FRunning to false under FLock after run() and calls notify_all. The predicate form of wait_for avoids a lost wakeup if the thread finishes before Stop starts waiting. A default of zero keeps the current immediate behaviour for other callers such as the proxy tests. The TICQClient destructor passes a couple of seconds. FRunning must be declared before FThread so it is initialised before the thread starts. A test should check two things: queued writes are flushed when the wait is given, and Stop still returns after the drain time when the work never finishes.